Code that writes COPY rows field by field, rather than through a whole QVariant, cannot produce date and time text identical to the existing COPY field writer, because that formatting is private. Dates and times should come out the same on every path, cheaply.

Today the COPY writer keeps its time formatter (HH:mm:ss.zzz) file-local, and appendField formats dates in two different ways. A plain QDate goes through toString(Qt::ISODate). A QDateTime writes its digits directly when the year falls within 1000-9999, and otherwise falls back to toString. Callers outside that file have no way to reuse either path. This matters for a caller that reads values straight off the cursor. Right now FbCursor::date and time also return raw engine integers, so such a caller would need dateOf and timeOf as well.

I plan to expose a date formatter and a time formatter in the header and have appendField use them. The date formatter returns a bool and writes nothing when the year is outside 1000-9999, leaving the long form to the caller. That keeps the existing fallback without copying the bounds check. The header will need QDate and QTime includes, and the cursor accessors will return QDate and QTime, dropping the sub-millisecond part. Tests should cover 1000-01-01 and 9999-12-31 taking the digit path, years 999 and 10000 returning false with the buffer unchanged, and zero-padded milliseconds.